The SSE2 path of pack_sbus_frame writes the 25-byte SBUS frame through a string of narrow partial stores: three 8-byte stores, a 4-byte store and a separate scalar write for the footer. This is a hot per-frame routine, and the scattered overlapping stores are clumsy. The frame should be written with fewer, wider stores. Output must stay byte-for-byte identical: channel data in bytes 1..22, a zero flags byte, the footer in byte 24, and nothing written outside the frame.

Right now the two 64-bit lanes of low64 hold the bit runs for bytes 1..8 and 12..19, and high24 holds the 24-bit remainders for bytes 9..11 and 20..22. The code stores each piece on its own. The store at bytes + 9 also spills five bytes that the store at bytes + 12 then overwrites. The 32-bit store at bytes + 20 carries the zero top byte of high24's upper lane into the flags position, and bytes[24] gets the footer separately. I want two unaligned 16-byte stores instead. The first, at +1, writes low64 across bytes 1..16, but only 1..8 matter. The second, at +9, covers bytes 9..24 exactly and overwrites the rest. To build that second vector, I take high24's low lane alone with _mm_move_epi64 for bytes 9..11. I OR in the upper lanes of low64 and high24, unpacked together and shifted left three bytes, so they land at 12..19 and 20..22. Byte 23 stays zero, and I put the footer in the high byte of word 7 with _mm_insert_epi16. Everything stays SSE2, and _mm_storeu_si32 is no longer used.

The order of the two stores matters, because the second must overwrite the tail of the first. The zero flags byte now depends on the inserted word's low byte being zero, because _mm_insert_epi16 replaces byte 14 of the vector whatever the shift left there, so I keep the static_assert on kSbusFlags. The second store ends exactly at byte 24, so the frame has to be at least 25 bytes. A test should compare full frames against a scalar reference for varied channel values, check that the flags byte is zero and the footer lands in byte 24, and confirm that byte 0 and anything past the frame are untouched.